The code that finds the planes of the last decoded frame, including which chroma plane comes first and whether alpha is returned, is written out twice: once for the movie picture and once for the video decoder picture. The video decoder copy also tests a raw 0x10000 bit. I want a single shared definition so the two pictures cannot drift apart.

Today `GetPicture` and `FillPicture` each pick the frame buffer from `current & 1` and place the first chroma plane after `pitch * rows` bytes of luma. The second chroma plane follows after `chromaPitch * chromaRows` more bytes. Each then swaps U and V depending on whether the stream is older than revision 'h'. The movie side checks `kOpenBeforeH`, while the decoder side checks a bare 0x10000 on `decodeFlags`. They also differ slightly: one takes `k` as `int32_t`, the other as `uint32_t`.

I'll add one inline helper next to `PlaneSet` that returns the y, u, v and alpha pointers. It takes plain bools instead of a flag word, because the two callers keep different flag fields (`openFlags` and `decodeFlags`) with different alpha constants (`kOpenAlpha` and `kDecodeAlpha`). The header needs `<cstddef>` for `size_t`. In the decoder I'll use `kOpenBeforeH` instead of the literal, which means including "kivo/movie.h" there. I still need to confirm that `kOpenBeforeH` really is 0x10000 and that it is the bit `decodeFlags` carries. Pitch and size fields stay with the callers.

A test should cover both chroma orders, alpha requested and not requested (null when not), and both buffer parities of `current`. It should also check the exact plane offsets.